The Tessel and Pellam receiver programs each carry their own copy of the same language plumbing: the struct that lists data-module action captions, the loop that registers them under "mdm" + action name + "Caption" keys, the rule that messages read empty until a language has been selected, and the settings-file, no-response and engine-busy messages. The copies have already drifted; Pellam handles entries with empty built-in texts and Tessel does not. I want one shared implementation that both programs use, so the behaviour stays identical and a fix lands once. What users see must not change.

Today TesselLanguage derives straight from vzLanguage. Its constructor registers an after-apply callback that sets `_applied`, and it overrides getMessage to return a static empty QString until that flag is set. That way the built-in Japanese texts can give windows their design captions without messages appearing early. An anonymous-namespace ActionText struct holds a pointer-to-member into TMainDataModule plus the Japanese and English texts. A local lambda dereferences each entry, skips null actions, and calls addText with the key "mdm" + objectName + "Caption". AddMessages then registers DW_READINIFILEERROR and DW_WRITEINIFILEERROR, followed by DW_REMOTEINVOKETIMEOUT in the panel build or DW_ENGINEBUSY in the desk build. PellamLanguage repeats nearly all of this. Its loop differs in one detail: it passes an empty key when the Japanese text is empty, because for actions like ReceiveOnOffAction the caption comes from the action's Update.

I'll move the shared part into a ProgramLanguage class between vzLanguage and the two program classes. It owns `_applied`, the getMessage override, and the members DW_ERROR, the two settings-file errors, DW_REMOTEINVOKETIMEOUT and DW_ENGINEBUSY. The last two default to -1. ActionText becomes a nested template on the module type, so each program keeps its own TMainDataModule. An addActionTexts template walks the fixed-size array, skips null actions, and forwards each entry to a non-template addActionText, which carries the empty-key rule. A virtual hook or a free helper file would also work. A base class fits better because both constructors already pass the same arguments (the language menu item and the program path) and both expose the same message members to their data modules.

In TesselLanguage I switch the base class in the constructor and drop the after-apply registration and the getMessage override, since the base does both now. The two ActionText arrays become ActionText<M>, and the lambda loops become two addActionTexts calls. The explicit addText for the ShowVideoSelectionPanel menu item stays between them, so registration order is unchanged. At the end of AddMessages, the settings-file block becomes addSettingsFileMessages(kTesselPanel), followed by addEngineBusyMessage only when the build is not the panel. The message indices are handed out in the same order as before: read error, write error, then either the timeout or engine-busy message. The header loses the members that move to the base; DW_ERROR is probably still assigned earlier in AddMessages, and that assignment stays.

The edge cases are these. Null actions must still be skipped, since Tesseldesk has no remote exit and Pellamdesk has none either. Tessel now gains the empty-key rule for entries with empty texts. As far as I can tell none of Tessel's entries are empty, so its keys should not change, but I'll confirm that. The -1 defaults have to survive for whichever message a build does not register.

Other code needs a look. The Tessel data module's error helper reads language.DW_ERROR and DW_REMOTEINVOKETIMEOUT, and those now resolve through the base; that module is also moving to a shared base of its own. Anything that names TesselLanguage::getMessage explicitly should be checked. The build has to compile the new source file for ProgramLanguage's out-of-line members.

A test should pin down several things. getMessage returns empty before any language is applied and the registered text afterwards. Action captions land under "mdm" + name + "Caption" keys. A null action produces no entry. An empty built-in text produces no key. In the panel build DW_ENGINEBUSY stays -1, and in the desk build DW_REMOTEINVOKETIMEOUT stays -1, while the other message resolves in both languages.